Some periodic timers keep firing while they have nothing to do, such as the talkover blink on each mixer strip. They should run only while needed. When a channel gets lowered, the talkover box must still show "Talkover active!" at once and blink red until talkover ends.

Today each strip's own 500 ms timer watches the player and blinks the talkover box red and back, so one of its jobs is to poll `talkoverActive`. I want the mixer's meter tick, which runs anyway, to be what notices talkover in `UpdateMeters`. That call should set the label and disable the box at once, and start the blink timer. The blink timer should stop itself on the tick after talkover has ended, so it costs nothing while idle. The OSC feedback timer on the frame gets the same treatment.

The edge case is the first moment. The label must not wait up to half a second for the blink timer's first fire. So the test should call `strip->UpdateMeters()` right after setting `talkoverActive` and expect "Talkover active!" straight away. Then it should still wait for the red blink and the later restore, and check that the talkover check state is kept.